A task record carries a leading task count followed by the tasks. A very large record, such as one of ten megabytes with 32767 tasks, must parse to exactly the tasks it holds and keep the last task's fields correct. If the count is beyond the 16-bit range, the parser should not trust it and should instead read every task actually present.

ParseTaskRecord reads a count prefix terminated by the guillemet separator, then splits fields on the bar separator. The one new test only asserts results. It needs a 32767-count record padded past 10 MiB to yield exactly 32767 tasks, with the last one done and its first line intact. It also needs a count of 99999999 over the same task body to yield one task per repeated chunk. I cannot confirm from the test alone how the parser handles a huge count today. It probably either reserves memory from the declared count, or mishandles a value past 16 bits by truncating or rejecting it. That code still needs a look.

The test implies two behaviours. A count in range bounds the result even when more data follows. A count out of the 16-bit range is treated as "read everything". So the parser should cap at the declared count only when that count fits in 16 bits, and otherwise parse to the end of the text. It should size any reservation from what the text holds rather than from the count, and it must not scan the 10 MB record repeatedly. The test pins down the exact counts, the last task's Done flag and its FirstLine.